Find-the-mistake examples for the fraction conversions assume each mistake shows in exactly one slot. That is not true of leaving the fraction improper, which writes both the whole part and the numerator wrong. Such examples are either thrown away or point at the wrong place. The judge also refuses a pupil who points at the other slot the mistake really wrote. Each example should show exactly the slots its mistake wrote, accept every one of them, and frame the diagnosed one. The worked division line should also read "１１÷４＝２ あまり ３".

Today TryMistake replays the pupil's inputs with Replay(family, problem, inputs, false, false) and diagnoses that replay. It then replays the same inputs a second time through ReplayFraction to build the stored work. It keeps the draw only if FirstDifference between the pupil's sheet and the right sheet lands on the diagnosed slot. That allows a single wrong place. The example reports only that place, and the judge accepts only that slot. The stored work is also a separate replay from the one the diagnosis read, so nothing ties the finding to the sheet the pupil actually sees.

The root problem is LeavesImproper. That pupil writes a whole part that is one too few, or none at all, and puts a numerator that still holds a whole. Two slots differ from the right work. The diagnosis for kNotMixed is moving to Part::Numerator, with a message comparing the numerator to the denominator. The slot order is also moving to Whole, Denominator, Numerator. Together these mean the first difference no longer matches the diagnosed slot, and under the present check those draws would be rejected.

Instead of loosening the first-difference test, I want to state outright which slots each pupil's mistake writes. The new MistakenSlots gives that per pupil and family. TryMistake then requires three things. The diagnosed slot must be among those slots. Every slot in FractionSlots must differ from the right work exactly when it is among them. And no mistaken slot may be empty on the sheet, because a pupil cannot point at a blank. The example gains an accepted list so the judge can accept every mistaken slot while the diagnosed one stays framed. I replay once with ReplayFraction, diagnose that work, and move it into the example, so the finding is the diagnosis of the shown work. The right work still comes from the plain Replay.

For edge cases, WrongWhole depends on family. In improper-to-mixed it writes the whole part; otherwise it writes the numerator. A LeavesImproper answer with no whole part probably keeps the "？" in the whole slot. Whether FractionRoleText reports that as non-empty still needs a look, since the empty check would otherwise discard those draws. While here I restructure the Whole line in Line around the zero-remainder case and space out " あまり ".

Tests should pin down four things. Exactly the mistake's slots differ from the right work. The judge accepts each of them and refuses the rest. Re-diagnosing the shown sheet gives the finding. Steps follow the pupil's slot order, and no numerator or denominator appears without its bar. Draws without a preference should not let one kind dominate. The classroom line expectations change to the new spacing and order.